The layout of an item's packed parameter (the group index in the lower 16 bits, the ACE scope bits in the upper half, the folder attribute) is defined in several headers. Consumers also re-derive it by hand with raw shifts and magic masks like 0x4000 | 0x8000. Several of these copies disagree in form and can drift apart. I want one shared definition that every module uses, so the encoding cannot silently diverge.

Right now this header declares kScopeInheritFile, kScopeInheritSubfolder and kScopeThisFolder as bits 29–31, plus kFolderAttribute = 0x10. The groups header separately owns kNoGroup and GroupItemIndex. The detail-rights dialog has its own kFolderScopeBits = 0x4000 | 0x8000, which is bits 30 and 31 shifted down by 16. The ACE command code takes `param >> 16`, and InheritanceFlagsText shifts back with `bits << 16`. Each of these is the same encoding spelled differently. Some files include groups.h or tree_builder.h only to reach these constants.

I am moving all of it into base/item_param.h and including that here and in the groups header. That header also needs helpers: ItemUpperHalf, ScopeOfUpperHalf, and kUpperHalfFolderScope, which replaces the dialog's mask. Then the stray includes in the ACE text files can go. One open question is whether any caller still needs these names through the old headers. A test should check that ScopeOfUpperHalf(ItemUpperHalf(p)) round-trips the three scope bits. It should also check that kUpperHalfFolderScope equals the subfolder and this-folder bits shifted down by 16, and that GroupItemIndex still clamps at kNoGroup.